When a batch run neither sets a start number nor takes numbers from file names, every existing KSC file still gets its song number rewritten, usually emptied. The number a file already holds should be kept, the way its date already is. Only a run that numbers should write new numbers.

Today the run works out keep_dates_ and passes it in VideoInput, so an existing KSC file keeps its date. There is nothing like that for the number. With no start_number and no number_from_name, the song's number is empty, and PlanVideo writes that empty value over whatever the file holds. The fast path, PlanOverOwnFile, only looks up the date through KscOwnDateValue. PlanOver only derives the date from the script, and MergedValues only skips the date. I will give the number the same treatment. I will add a keep_number input, set it from the run, and widen KscOwnDateValue into a version that takes the field. That is better than writing a separate number finder. The value scan looks for the suffix and refuses a quote or a line end, so it works for the number line as well.

The batch test should cover two cases. A file holding 2147483646 stays as it is and reports kUnchanged. A new file gets an empty internalnumber. The plan test should show that a numbering run still writes its own number.